The preview worker and its callers pass the media kind around as a plain int. So any integer fits: a wrong value or a stray 0 in a test compiles without complaint, and code that compares against kinds like Audio or MovieAsfMarked leans on loose names. The kind should be a typed value everywhere a preview is requested, prepared or delivered, so the compiler catches mistakes and the intent is readable.

Today PreviewResult, the Job held in pending_, the Prepare callback, and Request all carry `int kind`. PreviewResult defaults the kind to 0, and the tests request with a bare 0, which says nothing about what kind that is. DropPane's ShowThumbnail, its shownKind_ (defaulting to -1), and PreparePreview's helpers such as DeclaredPixels and StillCost follow the same pattern. They compare the int against unqualified names like Audio, StillJpeg and MovieAsfMarked. I want the scoped MediaKind enum from album/mediakind.h to be the single type here, with Unsupported as the neutral default in place of 0 or -1. A scoped enum refuses implicit conversion from int, so every call site has to name a real kind.

Inside the worker this is purely a type change: it only stores the kind and hands it on. Its callers are what need work. DropPane's prepare lambda, ShowThumbnail, the paint checks and the preparation cost code all need MediaKind:: qualifiers. IsStillKind, IsMovieKind and IsDecodedStillKind probably need MediaKind overloads, and that still needs a look. The tests should request with an explicit kind such as MediaKind::StillJpeg. They should still pin down that the newest waiting request replaces older ones and that each delivery carries its own sequence and path.